The LaunchBox does not own its satellite window. It reaches it indirectly through host hooks for showing it, setting its item, and recognising it. Whoever owns the other windows has to wire those up, and if a hook is unset nothing happens. The box should own and drive its satellite itself, so that showing it, placing it, sizing it, theming it and its icon all stay in step with the box.

Today AppLaunchBoxHost carries three hooks, satelliteShow, satelliteItem and isSatellite, and forwards the LaunchBoxHost overrides to them. WndRun's updateIcons asks icons_ for the icon and then only calls host_.satelliteItem(item). So the icon result is thrown away there, and the satellite lives somewhere else entirely. I want WndRun to create a WndSatellite in createChildren and keep its placement in line with the theme and expanded_. It should also reserve a left box in layoutTopRow and hand over the image only when its cacheKey changes, since the satellite resizes for every new image.

What the satellite still needs from outside is the main window's menus for its right click. So the interface's three satellite methods give way to a single mainMenus() returning MainMenus*, which is null while there is no main window. AppLaunchBoxHost returns menus_, the two test hosts return nullptr, and LaunchBoxHost forward-declares MainMenus. The hooks and their forwarding bodies go away. The comment naming the satellite among hooked windows also needs updating. A test should pin down three things: with ShowAlways the satellite is visible when the box shows, typing a match gives it an image fetched at the front, and hiding the box hides it and clears the image.